The sales receipt retrieval tests each hand-roll their own loops over case tables for paid status, tax editions, group lines and error titles. Estimates, sales orders and invoices check the same behaviour in their own, slightly different ways. A failure inside a loop shows up as one broken test plus a trace, and the copies drift apart. I want sales receipts checked by the same shared parameterized suites the other sales documents use, with every case reported as its own named test. No coverage may be lost: the same inputs, expectations and error titles must still be checked.

Today the receipt tests build a ReceiptRun fixture that adds the Acme customer row in its constructor. They then loop over local case structs inside single TEST bodies. TaxEditionsWriteGstPstAndTheLineTaxCodes walks three versions and reads GST and PST by position, as rows()[0][29] and [30]. A separate test covers AU3.0 with no receipts. GroupLinesGiveTheirComponentsRowsInPlaceWhenShown and ErrorsAreReportedUnderTheRoutinesOwnTitles loop the same way. EveryCellStandsUnderItsCaptionInBothModes also chooses a paid status and asserts that "PaidStatus" never appears in the requests, which mixes two concerns.

The shared header, RetrievalSuites.h, offers parameterized suites: SalesPaidStatus, SalesTaxEditions, SalesGroupLines and RetrievalErrors. Each takes a case record with a name, export type, company, a setUp callback and expectations, and caseName turns the record into the test name. Estimates and sales orders are moving onto the same suites. So for receipts I instantiate each suite with a "SalesReceipt" prefix instead of keeping private loops. I could keep ReceiptRun and only tidy the loops, but that leaves the receipt checks out of step with the other documents, and a failing case would still hide behind one test.

Because the Acme row now has to be added by a setUp callback, not a constructor, I pull it out into a free function, withAcme. ReceiptRun keeps using it for the tests that stay as plain TESTs. The paid-status check leaves the cell-layout test and becomes two SalesPaidStatus cases. Each chooses "Unpaid", lists "PaidStatus" as not asked, and expects RefNumber "701" on every row: two rows in line mode, and one in header mode, where the setUp also calls headerMode. The euro variant of the full receipt becomes a named constant, so each tax-edition case can share it. The bad-component lines become a constant in the same way, next to the group-line kit, which already is one.

I watch several edge cases. The tax cases now check GST/PST, or SalesTaxPercentage/SalesTaxTotal, by column name across both rows instead of the first row by index. To keep the positional guarantee, captionsAt still pins columns 29 and 30. The nothing-matched AU3.0 case has to express "no rows" through the suite, so I give it an empty expected GST column next to the recaptioned headers. In the group-line cases, every check number was "88" and every subtotal "95", so I build those columns from the item count instead of listing them. That case has no version in its record, so I set the version in the setUp lambda, capturing it by value as a std::string so it outlives the call. The error cases share one setUp: group lines shown, version "UK3.0", Acme added. One case name drops its semicolon for "and", probably because caseName has to yield a valid test name. The errorReported check from the old loop I expect RetrievalErrors to make itself; I still need to confirm that in the suite.

Elsewhere, the using-declarations grow to pull in the case types, the suites, SetUp, salesCompany and RetrievalFixture from test. The estimate, sales order and invoice group-line tests are being moved onto the same suites alongside this.

The instantiations themselves are the test. The three tax editions and the empty AU3.0 run must keep the old caption and cell values. The three group-line shapes must keep their items, amounts, tax codes and currencies, including "Canadian Dollar" on the non-component rows under AU3.0. Both error cases must keep their exact box titles, RefNumber columns and caption at 29: "SalesTaxPercentage" when GetSalesReceipts fails, and "GST" when SalesReceiptItemGroup fails.